The C++ sources no longer follow one layout. In some places a single-line `if`/`else` chain or a loop sits on one line with its body. Some free functions are written entirely on one line. Some long expressions and declarations run well past the width used elsewhere. The audio mixer and wave collection code shows all three habits.

I want the whole project, tests and command tools included, put into the single agreed layout so the code reads the same everywhere. That way future reviews only show real edits, not reflowed lines. Behaviour must not change at all.

Right now the audio file mixes several layouts. `LireEntier32` packs its loop and body onto one line. The format selection in the preparation routine is an `if`/`else if` ladder with every assignment, and the final `return false`, on the same line as its condition. The mixing loop and the clamp loop in the callback are one-liners. `AudioDisponible` and `CollectionPartagee` are whole functions on a single line. The buffer allocation for `SDL_ConvertAudio` is a single overlong line, and the `count_if` in `NombreLecturesEnCours` is wrapped differently from its neighbours. The other sources have the same mix: timer adapters, joystick axis conversion, the key filter, the wave-parsing tests and the capture command.

The cause is that these files were never passed through one consistent set of layout rules. The fix is to apply that set mechanically across the tree, not to touch up lines by hand. Hand edits would drift again and would miss files. The rules I am aiming for can be read from the current code. A short `if` with no `else`, such as `if (Handle == 0) return;` or the channel/frequency guard, stays on one line. A chain with `else` gets each body on its own line. Loop bodies always go on their own line. Short member functions defined inside a class, like `Actif()`, stay inline. Free functions get a full body. Long expressions break at a consistent column, preferring a break after an operator or inside the outer call.

The main risk is behaviour, so I will re-read every split that involves braceless bodies. The one to watch is in `TEtatTouches::eventFilter`. There, a braceless `if` on key press is followed by an `else` with a block. Splitting it must keep the `else` bound to that `if`, which it does because only whitespace moves. The same goes for the `while (!l->Terminee())` nested under `if (attendre && !FLooped)` in `Play`. The sleep must stay inside the wait loop, and the loop inside the condition.

Comments and literals need care too. The long French comment about the released key gets rewrapped, and I have to check that no word is lost at the break. The help text in the capture command is built by adjacent string-literal concatenation. Moving the pieces onto new lines is harmless, but the text must stay identical. In the test table, the longer aggregate entries become one field per line, and those fields must keep their order. The trailing comments on the joystick test loop get realigned and have to stay attached to the right statements.

Beyond the audio file, the same pass has to cover the timer adapters and the joystick code. It also has to cover the wave-parsing and timer/joystick tests and the capture command, so the whole tree ends up in the same state. Doing it in a single sweep, with no functional edits mixed in, keeps the history readable. It also means later changes only show real differences.

Since nothing should change in behaviour, no new test is needed. The existing ones should still pass unchanged. That includes the `AnalyseWave` cases, the axis conversion, the timer delay measurement and the joystick polling every two seconds. What would lock the result in is running the formatter in check-only mode over the sources. It should report no differences, and any future file written in the old one-line style would then be flagged.